The special-grid "Out to Excel" export still drives its own steps: the caller has to run the pre-checks, the saved-data check, the work and a separate chart restore in the right order, and hand in the prompts, the workbook and the Excel folder. It should run through the shared export frame like the other exports. A result name that is not one plain file name should be refused before the chart is touched. The chart picture should combine the frame and plot images at the plot's real offset. The chart's tab and screen colours should come back on every path without the caller's help.

Today GridWorkbook exposes gates(), gatesAfterProgress(), work(workbook, progress, excelFolder) and restore(), and owns a ChartPicture. That picture object remembers whether it switched away from the results tab and whether it drew print colours, so restore() can undo either. work() calls picture_->save(), which switches tab and redraws in print colours before it checks the name. Because of that, a bad name throws only after the chart has already changed, and the caller must still call restore(). On success, work() also calls screenColours() by hand. Prompts come from the bindings, and each message goes through a small text() helper.

The shared frame already has a model for this: an Export holding a row, a name, gates, gatesAfterProgress and work callbacks, with an ExportRun that provides progress, prompts, the opened workbook and the bitmap path. I will turn the class into a grid-workbook export that takes the frame by reference and its bindings by value. menuFileOutExcel() simply runs makeExport() in the frame. The three callbacks become lambdas over this, and the gates take their prompts from the run. That lets Prompts drop out of the bindings and the Excel folder out of work()'s parameters. I will not keep the stateful restore step. The chart module is gaining a free saveChartPicture(chart, plotLeft, path) that captures, composes and saves, and it puts the tab and screen colours back itself if the capture breaks off. Keeping a restore callback on top of that would duplicate the job, so the Export gets none.

The name check has to move ahead of any chart work. isPlainFileName therefore moves into this file. work() throws VbException with BadFileNameOrNumber before calling saveChartPicture, so a refused name leaves the chart untouched. The path comes from run.bitmapPath(name) instead of joining the folder by hand. The bindings gain plotLeft, which gives PicPaint's left edge relative to picGridText, and it falls back to 0 when unset. txtName becomes selPrintName to say which form it reads. The old screenColours() call after the sheet writes goes away, because the picture function is expected to leave screen colours in place. That assumption still needs a look in captureChart.

writeGrid no longer needs to return the bar, since nothing uses the value. It takes the run for progress. Its first label now comes from the bar it is given rather than a hard-coded "5%". With Started at 5 the output is the same, but the label stays right if another starting value is ever passed. The bar is still clamped to 0..BarMax, and progress still moves only over the first ProgressColumns columns. sheet.setNumber(4000, 1, qint32(1)) gets an explicit type, probably to settle which overload is chosen. FirstValueRow leaves the header, which needs a check that nothing else reads it.

Elsewhere, the header loses the forward declarations for Prompts, Workbook and Worksheet and includes the export-frame header instead. ChartPicture and ExportChart give way to reports::ChartPort. Whoever built GridWorkbook and called its four steps has to build the new export and call menuFileOutExcel().

Tests should cover several points. isPlainFileName must reject empty, ".", "..", names with slash or backslash, and names with control characters. A bad first-row name must throw BadFileNameOrNumber with the chart's tab and colours unchanged and no bitmap written. Each gate needs a case: fewer than MinSamples shows DataErr and stops, an empty result list stops silently, more than MaxTests shows DataErr02, and unsaved data shows Ctr80 after the progress window. writeGrid must produce the same bar and label sequence from 5 as before, and the bitmap must land at run.bitmapPath(name).